The About dialog's test file and the dialog source drift from the project's clang-format style. The include order is wrong, and the constructor and a long condition in the event filter are not wrapped the way the formatter wants. Running the formatter should leave these files unchanged. The hand-aligned data rows in the tests should stay readable and not be reflowed. Behaviour must not change.

The test file lists QPushButton before QPointer, so the includes are not sorted. In the dialog source the constructor's initializer list is spread over several lines, though it fits on one. The condition in eventFilter that checks for a left button, a non-null label and a click inside the label's rect runs past the column limit. A formatter pass fixes all three. I reorder the includes, put the constructor on one line and break the condition after an `&&`. None of this changes logic.

The one risk is the data functions, texts_data and linkClicks_data. Each QTest::newRow chain is laid out so the row name, label name, any button and expected text read as a table. One row is already split by hand after the row name. The formatter would reflow these into uneven breaks. So I wrap just those blocks in clang-format off/on markers rather than loosen the whole config. No new test is needed: the existing texts and linkClicks cases should pass unchanged, since only whitespace and include order move.